Several source and test files have lines that run past the project's column limit, and their layout is inconsistent: long loop headers, error constructions and string constants sit on single over-wide lines, while short switch cases are spread over two lines each. This makes the code harder to read and review, and any later run of the formatter would mix unrelated reflowing into real changes. The wanted outcome is every file laid out consistently within the limit, with behaviour, error-message text and test expectations exactly as they are now.

Right now the mnemonic code works, but many of its lines are wider than the rest of the project allows. The `LAYOUT_TEXT` constant sits on one line with its whole literal. The loop header in `WordBits::word` and the shift-and-mask statement inside it each overflow. So do the `oxa_core::Err{MnemonicError{...}}` construction in `Mnemonic::generate` for an unsupported word count, the `words` count in `from_phrase`, and the "unknown word at position" error. `MnemonicError::display` does the opposite: each case label and its one-line return are split over two lines, which takes more room than the body needs.

The cause is simply that these lines do not follow the formatter's width and short-case style. The same drift shows up in the neighbouring test files and in the wallet code: long `EXPECT_EQ` calls, chained ternaries, the `WalletField` enum written on one line, and a long vector initialiser of string pieces. I want to fix them all in one pass, so that a future edit to any of these files is not buried in unrelated whitespace churn.

I'll let the formatter do the reflow rather than wrapping by hand. Hand-wrapping would leave judgement calls, such as where to break the `Err{...}` nesting or how to lay out the ternary chain in `is_utc_rfc3339`, and those would drift again. A mechanical pass gives one answer everywhere. It also explains some results I might not have picked myself: the enum with one enumerator per line, the piece list with one entry per line, and the aligned ternary chain. I'll accept those as the tool's output rather than fight them with local exceptions.

The thing I have to watch is that nothing beyond whitespace moves. In this file the `LAYOUT_TEXT` literal stays whole and only drops to a continuation line, so its text still matches the copy the test file keeps under the same name. The "unsupported word count", "invalid word count … (expected 12, 15, 18, 21 or 24)" and "unknown word at position" strings keep their exact wording. In the test file the all-caps phrase is split into two adjacent literals. Adjacent literals concatenate at compile time, so the phrase is byte-for-byte the same, and I should check that the break falls right after a space so no character is lost or doubled. The bit arithmetic in `word`, the `% 3` and 12–24 bounds in `from_phrase`, and the switch cases in `display` keep the same tokens in the same order.

No code outside the formatted files needs to change, because no identifiers, signatures or constants change. Any other file that still has over-wide lines should get the same treatment so the codebase ends up uniform. I'll confirm that with a formatter run over the whole tree rather than assume these files are the only ones.

For tests, nothing new is really needed: the existing BIP-39 vector tests and the refused-phrase cases already pin the messages and behaviour, and they should pass untouched. What is worth pinning is the layout itself. Running the formatter in check mode over the sources would fail if a later edit brings back an over-wide line or the split case labels, and that check is what keeps this from recurring.